Several generated sound effects do not come across well in play. The player's cannon loses its weight on small speakers and is easily confused with the enemy's bomb hits. The aircraft's falling whine is not yet quiet when its file ends. A bomb's release is drowned out while the guns are held. Ground hits and explosions are mostly low rumble with little in the middle. Losing the tank also has no sound of its own. Each effect should be distinct and audible on ordinary speakers, and the committed resources must still match the generator's output.

Right now `cannon()` is built from three things: a 20 ms noise click, a sine falling from 110 to 38 Hz, and a low-passed rumble that is mixed at 2.2. Almost all of its energy is below a couple of hundred hertz. On a laptop or phone speaker that leaves a faint click. It also sits in the same range as `ground()`, which is a 75-to-34 Hz sweep with low-passed dirt mixed at 2.6. The cannon and the bomb therefore blur together. Raising the level alone would not help. `finish` probably normalises, so it would only rebalance a mix that is still mostly lows. What the sound needs is energy where small speakers reproduce it.

For the cannon I want a bright, high-passed crack and a band of noise around 1500 Hz for the report. Under that go a few short inharmonic sine partials (820, 1370, 2210 Hz) for the barrel's ring. I rebuild the body as a falling tone with its second and third harmonics, so that the pitch is still implied where the fundamental cannot be played. The rumble stays but drops from 2.2 to 1.4, with a slightly shorter decay. For `ground()` I go the other way. The deep sweep drops to 0.45, and a mid thud around 260 Hz carries the impact. A sparse, high, band-passed grain hiss thins out over time to sound like sand coming back down, and the dirt drops to 1.6. `explosion()` gets the same treatment: its low sweep is halved and a broad band around 550 Hz is added as the fireball's roar. That band's envelope scales with `size`, so the small pop and the big blasts both keep their proportions.

`shotDown()` is 1.1 s long, but the whine decays with a 0.45 s constant. It is still audible when the buffer stops, and that reads as a cut. I lengthen both buffers to 1.6 s, shorten the decay to 0.3, and multiply by a linear fade that reaches zero at 1.5 s. The last tenth of a second is then true silence. For `release()`, the click and clunk sit under the guns' crack. A short whistle sweeping from 1250 to 900 Hz, starting at 0.04 s, sits above the guns and suggests the bomb falling away. It ramps in over 50 ms and its clamp reaches zero exactly at the sweep's 0.4 s end, so it does not click off. The buffer grows to 0.45 s to hold it.

The game-over sound is a slow falling three-note figure (G, E-flat, C) in a low register, following the pattern of `jingle()`. Each note has a short release so it does not click. The whole figure is offset by 0.6 s so that it comes after the blast has broken. It is probably played alongside `tankDestroyed()`, and the caller still needs a look to confirm that. The buffer is only 0.6 s while the last note ends near 2.06 s. I need to confirm that `mixInto` grows the target the way `jingle` relies on, otherwise the notes are cut off.

All the new noise uses fixed seeds (203, 602, 603, and seed+3 inside `explosion`), so the output stays deterministic. I should check that seed+3 does not coincide with another stream already derived from the same base seed inside `explosion`. The file also has to be registered in `writeSounds`, and whatever plays sounds needs to load and trigger it. That code needs a look, probably near the sound player, whose `update` is also moving to per-aircraft positions.

For tests, the generator test reproduces every committed resource byte for byte and counts them. The count goes from 55 to 56 and its comment from 11 to 12 sounds. The committed WAVs must be regenerated so the byte comparison holds. Beyond that, a useful check is that the last stretch of the falling-aircraft file is exactly zero, since that is the property I am fixing there.